The object data store reads program settings by bare numeric keys, such as 60–63 for the owner's address, 91 for the date picture and 150 for the gene reducer. Some files also keep local constants for these keys, and those constants are duplicated and inconsistently named. Settings should be addressed by meaningful names that are shared across the store, so that a wrong or mismatched key is hard to write and easy to spot. The includes should also resolve without the directory prefixes.

In getHerkunft, when the origin is the owner, the code fills nachname, strasse, plz and ort from readOwnerString(60) through readOwnerString(63). Nothing at the call site says what those numbers mean. Sibling files do the same thing: one defines GeneReducerKey = 150 in several translation units, another calls the same key ReducedCodesKey, and StudbookRuleKey = 78 sits beside them. I will replace every magic number with a named SettingId entry: OwnerName, OwnerStreet, OwnerPostcode, OwnerTown, Ddmmccyy, Genreducer and GeneaOver. Then the local constants can go, rather than being centralised one file at a time.

This relies on ProgramSettings exposing SettingId and on readOwnerString, readString, readInt and writeString accepting it. I still need to check that header. Each enum value must equal the old number, or the stored settings will be read from the wrong slots. A test should pin the mapping, for example that OwnerName is 60 and Genreducer is 150. The flattened includes also need the include paths adjusted in the build.